When the program starts after a session that ended with the database abnormal, or was cut off, the leftover underscore session copies of the data files can be lost: new copies may replace them, and a clean exit deletes them. Those copies are what a restore needs, so they must be kept, never overwritten.

Today MakeUnderscoreCopies makes "_main.idx" through "_set.db" the first time it is called, probably copying over any same-named file already in the program folder. The TVELMORAN destructor calls RemoveUnderscoreCopies whenever DatabaseAbnormal is 0, even if this session never made copies, so it can delete a set that an earlier, abnormal session left behind. I want such a set renamed to FormatDateTime("yyyyMMddhhnnss", t) + "_" + name. It should be run at start-up in FormCreate and again before new copies are made. The destructor should remove copies only when this session made them, which needs a way to ask whether the copies were made.

I use one stamp for the whole set, the oldest last-modified time, rather than a time per file, so one session's copies stay together. If any target name is taken, I move the stamp a second later, giving up after 1000 tries. Deleting or overwriting the old set would defeat the purpose. If a rename fails, the copy stays, and MakeUnderscoreCopies must refuse with "_<name> を作成できませんでした。Error(995)" rather than write over it. Once this session has made copies, the rename step does nothing. Tests should cover the stamp, a taken name, a failed rename, and a clean exit leaving an earlier set in place.